Searching a scene's mesh list or node view by name doesn't work. These views hold the scene's named objects, not plain strings, but FindByName/FindByNameW treat each item as text. Lookups like FindByName("CUBE") or FindByNameW(u"cube") should return the object whose name matches, ignoring case, and should return null for partial names.

Right now FindByNameW walks inner_ and reads every non-null item as a string. It reads it as a char16_t string when wideItems is set, and otherwise widens it with OxToWide. That only works for lists the plug-in owns, where the items really are texts. A view handed out by the scene, such as Meshes() or View(kViewNodes), has owned_ false. Its items are objects derived from ox_NAMED, so reading them as character data compares junk and never matches. I'll branch on owned_. For a non-owned list I cast the item to ox_NAMED and take Name().Wide(), then keep the existing WStrCompareNoCase. Case-insensitive whole-name matching then stays the same for both kinds of list. This assumes every non-owned list holds named objects. That probably needs checking for each view the scene exposes.

The narrow FindByName probably goes through this path too, which should be confirmed. The test should load a scene and check four lookups. FindByName("CUBE") and FindByNameW(u"cube") should both return Meshes()->Get(0). A search of the node view should return the same mesh. A prefix such as "cub" should return nullptr.